Every time a dictionary is opened, its whole index area is read into memory and scanned before anything can be looked up. For a one-off command-line look-up against large dictionaries, most of that reading is wasted: a single search touches only a small part of each index. Opening should be cheaper. When a look-up has already been run against a dictionary, the next one should read only the parts of the index it actually needs. The results must stay the same, and a dictionary file that has changed since must never be served stale positions.

Right now `LoadIndex` opens the file and reads `layout_.indexLength` bytes into `index_`. It then walks the area entry by entry: it skips `blockNumberWidth` bytes, finds the next zero with `NextZero`, and records each headword's offset in `headwordAt_`. That is a full read plus a full scan on every open. `IndexHeadword` then returns `index_.get() + headwordAt_[i]`. The cost grows with the size of the index, not with the size of the question being asked. That is the wrong shape for a command-line tool that opens, searches once and exits.

My plan is to keep a small position table per dictionary in the cache folder. It would hold headword positions at intervals of `kPositionStride` entries. With that table, the index can be read in pieces on demand instead of all at once. I'll move the whole-versus-pieces logic into an `IndexArea` type in its own header, so `Dictionary` just holds a `std::unique_ptr<IndexArea>` and asks it for `Headword(i)`. The zero-scanning helper probably belongs there too. I prefer this to memory-mapping the index or keeping a full `.index`-style copy. The table is small, the format of the dictionary itself is untouched, and reading whole remains the fallback whenever anything is off.

The table has to prove that it fits the file. I'll take a `PositionStamp` from the file together with the index length and entry count before reading anything. If the file changes while it is being read, the table then describes the old stamp and will not match next time. Before parsing, I'll only accept a table file whose size is exactly `PositionTableBytes(entryCount)`. A missing table, a wrong size, a failed parse or an empty position list all mean reading whole. The stamp alone is not much evidence, so I'll also spot-check the data. I'll take the last piece's first headword, read the data block its block number names, and require that block's first record to carry that same headword. If it does not, I return null and fall back to the whole read.

That spot-check needs a data block's raw bytes and its length flag, not decoded `Entry` values. So I'll turn the body of `ReadBlock` into a `WithBlock` template that hands `Bytes` and `fourByteLengths` to a callable. `ReadBlock` becomes a thin wrapper around `DecodeBlock`, and the check can run a `RecordIterator` over the block. The bad_alloc path still returns true with nothing handed on.

Writing the table happens in two places. After a successful whole read, I save it with `FormatPositionTable(stamp, PiecePositions())`. When a pieces-backed index later becomes whole, the callback I give `ReadInPieces` rewrites it, or at least that is probably how `IndexArea` will call it. A save that fails is ignored; it only means the next look-up reads whole again. The cache naming and the atomic save already live in the index store. I'll lift them into a shared cache-file module with `CacheFilePath` and `SaveCacheFile`, so both files use a `.positions` or `.index` extension with the same name-plus-hash scheme. Then `Dictionary::Open` and `LoadIndex` take a `positionsFolder`, which `Open` defaults to empty, meaning no table, exactly as today. `DictionarySet` needs a setter and passes its folder through, and the CLI look-up path sets it to the user cache folder.

Tests should pin down several cases. With an empty folder, opening behaves as before. A whole read writes a table of the expected size. A second open with a valid table gives the same headwords and search results. A table with the wrong size or a mismatching stamp is ignored. A table whose last piece points at a block starting with a different headword is rejected and the whole index is read.